When the WAV recording goes wrong, the run still exits as if everything worked. A write can fail mid-run, the next numbered file can be impossible to create, or the header can fail to be finished at the end, and the exit code stays 0. The recording should count like the other outputs that finish only with the run: the run's successful end exits with 2 if any file of the recording was cut or left unfinished, at any time since capture started. Each problem should be reported once, and stopping should not also claim a normal byte count for a file it just reported as unfinished.

Today `finish_file` rewrites the header, closes the file and returns the data bytes. If the flush, seek, header write or `fclose` fails, it prints "cannot finish …" and nothing else records the failure. `audio_wav_stop` then prints "WAV capture stopped: N bytes" no matter what, so an unfinished file gets two contradictory lines. The two failure paths inside `audio_wav_append` print their own "stopped" message and return. One is the write error, which finishes the file. The other is the refused next numbered file. After either, the capture is simply gone. By the time `harness_exit_code` runs, nobody can tell that the recording is incomplete.

A failure can happen long before the end, so a return value from stop is not enough. I need sticky state. I'll add a `failed` field to `WavCapture`. Three places set it: `finish_file` when it cannot finish, and the two append failure paths. `audio_wav_start` clears it, so a new capture starts whole. On top of that I'll add `audio_wav_finish`. It calls `audio_wav_stop` and returns `!wav.failed`. If no capture is open, stop returns early, so asking again gives the same answer and prints nothing. With no capture ever started it returns true. For stop's message, `finish_file` gets an optional out-parameter saying whether this file finished. The append path that already calls it can keep ignoring that. Stop prints its byte count only when the file finished, since the unfinished case was already reported.

Elsewhere, `harness_exit_code` has to call the finish, presumably through an audio-pump wrapper. That call sits next to the input recording, the song log and the key-on log, and any false result sets `failed_later`. The header comment for the exit code should name the WAV recording among the outputs that finish with the run, and the one for the flush list should name the present log. I still need to check that the pump wrapper exists and forwards correctly.

A test should cover each way it can go. With /dev/full and enough frames, a write fails during delivery, so finishing prints nothing and reports not whole. With only a few frames, the data sits buffered and fails only at the header, so the end prints just the "cannot finish … No space left on device" line. A writable file prints "stopped: 8400 bytes" and is whole. With a small per-file limit, the numbered parts are whole and stopping reports the last part's bytes. A directory blocking "cut.2.wav" makes it not whole with nothing printed at the end. Each case should also check that the capture is inactive afterwards and that a second ask returns the same answer. Running the cases in sequence confirms that a new start clears the earlier failure.